The source-lines tests carry a hand-built case for a CR/LF pair split across the default buffer edge. It sits outside the suite's regular cases and is costly to maintain. Drop it so the suite stays lean, without losing coverage of real line-splitting behaviour.

The test builds a first line of kDefault − 1 'a' bytes so that the CR lands on the last byte of the first buffer and the LF on the first byte of the next. It then adds a short "b" line and a line of kDefault − 4 'c' bytes followed by a Ctrl-Z, a newline and "d". It expects exactly {a, "b", c}, one read size of kDefault. So it pins two things: a CR/LF straddling a refill is one line end, and text after the Ctrl-Z is not returned. The neighbouring LongLinesAcrossManyRefills case already runs spaces + "\r\n" + tabs through many refills at kDefault. That probably exercises CR/LF handling across buffer boundaries, though not at one exact offset.

I am dropping the test outright, not rewriting it. The same trimming is going on across the other test suites. Before I do, I need to confirm that some other case still covers both a CR/LF split at a refill and the Ctrl-Z end-of-file cut-off. If either has no other test, it should be added back in a simpler form rather than lost. ReopeningStartsAfresh and the rest of the file stay as they are.